Figure types cannot carry per-segment styling today. There are no segment colours, opacities, circle insides or fills. A type gets copied, resized and edited without any such data. Users want styled figure types whose styles survive editing, copying and saving. Unstyled types should stay exactly as they are now.

TFigureType keeps several arrays that run parallel to its segments. SetSegmentCount resizes Segments and SegmentImages to count and Handles to count + 1. DeleteSegment keeps handle numbers dense: when the freed end handle e is not the last one, the last handle moves into slot e and its children are repointed. Assign copies images and unknown sections. I am adding a Styles member that must follow each of these operations. Otherwise a style would drift to the wrong segment, or a copy would silently lose its styling. Resizing goes through Styles.Resize(count). Deletion calls Styles.SegmentDeleted(s, e, last) before the handle renumbering. The styles object owns its own logic for dropping the segment's entry and remapping fill handle numbers, so the type does not need to know how fills store handles. Assign copies Styles after the images.

The other call sites still need care. The project's style section reads styles against SegmentCount, and the JSON summaries print styles only when IsStyled(). Tests should check three things. Deleting a middle segment keeps each remaining segment's style and rewrites fill handles from last to e. Resizing an unstyled type leaves it unstyled. Assign reproduces the styles exactly.